Commands that rewrite whole lines move the marks on them onto other lines. The editor's case keys (Ctrl+Shift+U, Ctrl+U) replace the whole selection, line ends included, so bookmarks, user folds and change marks on the selected lines can end up on the wrong lines. Block comment, block uncomment and toggle line comment should also leave every mark on its own line. Typing a line break at the start or end of a line should not mark the untouched neighbour line as changed. Each such command should still be a single undo step, and the case keys should leave the new text selected.

Today `ReplaceSpans` takes a list of spans and one byte string that replaces all of them. It works from the last span back, marks the lines each replacement covers, and then calls `afterEdit` once, emitting `TextReplaced` and `textChanged`. That suits a find-and-replace. It cannot give each span its own text, and a line-editing command needs exactly that: a different new text for every line. Meanwhile `OnModified` marks every line from `first` to `first + max(0, linesAdded)` as changed. So inserting "p\nq\n" at the start of a line marks the line that is only pushed down, and inserting "\nr" at a line's end marks the line in front of the break.

The case keys are handled by QScintilla's own `SelectionUpperCase` and `SelectionLowerCase` commands. These replace the selection as one block with its line ends inside it. Scintilla deletes those lines and reinserts them, and markers attached to deleted lines collapse onto a neighbour. That is how bookmarks, folds and change marks drift. The fix is to keep every edit inside its line and never touch a line end. For a line's new text, I replace only the stretch between what the old and new text share at the front and the back. A comment prefix or a case change then only rewrites the stretch from the first to the last character that differs.

The plan has four parts. I add a `SpanReplacement` type pairing a span with its own text, and make the old `ReplaceSpans` overload build such a list and forward to the new one. The shift sum and the `afterEdit` range then use each replacement's own length. A private `lineTextReplacements` computes the per-line diffs, and `SetLineTexts` applies them in one undo action; it is probably what the comment commands should call, which still needs a look in their code. `ChangeSelectionCase` builds each touched line's new text from its selected bytes and feeds it through the same path. I intercept it in `keyPressEvent`, asking `standardCommands()->boundTo(key)` which command the key is bound to rather than hard-coding Ctrl+U. That way a user's own key bindings are still honoured.

The edge cases need care. The common front and back are found on QString units, so I step back one when the cut would split a surrogate pair. I then convert both ends to UTF-8 byte counts, because Scintilla positions are bytes. Lines that are unchanged produce no replacement, and texts before line 0 or past the last line are skipped. `lineTextReplacements` returns replacements in ascending order, which `ReplaceSpans` relies on when it works backwards. A case mapping can change length: "ß" becomes "SS", and each line's text is rebuilt from bytes. So after the edit I shift every selection anchor and caret by the size change of each replacement that ends at or before it, and the new text stays selected. Read-only editors and an empty selection set do nothing.

In `OnModified` I narrow the change marking for inserts that add lines. If the inserted text ends in a line break and starts at the line's start, the last line is only moved, so it is not marked. If the text starts with a break at the line's end, the first line keeps its text, so it is not marked either.

Tests should pin down several things. `SetLineTexts` must keep bookmarks, the fold and unchanged lines intact, handle surrogate pairs that share either unit, drop the extra text past the end, and undo in one step. The case keys need checks on "straße" growing to "STRASSE", the new selected text, and bookmark lines through both case changes. The change-mark test should cover a break inserted at a line start and at a line end. The page-level cases should check block and line comments with marks on lines 2 to 4.